After installation, Config.ini is owned by root and closed to every other account. The non-root accounts that run the terminal therefore cannot read its passwords. They also cannot write to the log and Relatorios folders. The install should let the group whose accounts run the terminal read the config without giving it to other accounts. It should also make those working folders the group's, writable by it and closed to others.

The installed-preparation test currently requires that Config.ini have no group or other permission bits at all (a mask of 0x0077 must be empty). That matches an install where only root can use the file. It does not work when the terminal runs under ordinary accounts: those accounts cannot read the passwords in the config, and nothing ensures they can write logs or reports. The installer needs to give Config.ini to the group "prevenda" with group read only. The log and Relatorios directories under the Windows-style prefix must also be created with group "prevenda" and full group access.

The test should check that Config.ini's group is "prevenda" and that the 0x0037 mask is empty. That still allows group read and forbids group write/exec and all other-bits. For each folder it should check that it is a directory in "prevenda" and that its 0x0077 bits are exactly group read/write/exec. The installer and its packaging probably need to create the group and set these modes. The run that repeats the install must not undo them.